The review list on the save page goes stale when the quiz changes while that page is open. An undo there, or a save that gives the quiz a new name, leaves findings that no longer apply. The list should update right away so it matches the quiz.

Today TForm1::questionsChanged runs after any change to the quiz, but it only refreshes the question counter and the title. The review is probably rebuilt only when the save page is entered. So when a change reaches the model while that page is already showing, the list keeps its old contents. A Ctrl+Z pressed there, or a save under a new name, is such a change. My plan is to call review_->refreshReview() from questionsChanged, but only when nota_->currentWidget() is save_. If the refresh ran on every change, it would recompute a list nobody can see, and switching to the page already refreshes it. I also update the header comment of questionsChanged to say it now covers the review.

The test fixes the undo case. I open the questions page and clear the answer text with txtresp1->clear(). Then I click btexportar, which commits the edit as its own undo step. The list should first show the "Pregunta 10 (erro)" finding. After undoController().undo(), it should read only "Non se atopou ningún problema.".